When a grid is printed from the print dialog, the pages the user picks there are ignored: every page comes out. The grid should print exactly the chosen pages, in the chosen order. When the chosen pages lie beyond the grid, the user should be told why nothing printed, not get a bare failure.

In this file, PrintGridOnRequest runs the QPrintDialog and, once the user accepts, hands the printer to the installed GridPrinter. If printing fails, PrintOnChosenPrinter calls report::SayPrintFailed with only the window and the printer. CGridCtrl::Print is changing to print report::ChosenPages from the printer, and it now records report::kNoPageChosen, read back through LastPrintError, when none of the named pages exist. So the failure message here should receive grid.LastPrintError(). That lets PrintFailureText give NoPageChosenText instead of the generic "printer cannot print" text.

The dialog also has to capture the choice the way the other report dialogs do. Before exec I call report::ReadyPageList, and after acceptance report::KeepDialogPageChoice, so the page list reaches the printer. Only then do I call Printer(). I split the combined accept-and-printer condition into an early return on rejection. That way the choice is kept only when the user accepts. The grid test should pin down that a page list prints exactly those pages, in reverse when LastPageFirst is set, and that a range beyond the grid prints nothing and sets kNoPageChosen.